When compiled code drops the last reference to an object and that object's destructor raises an error, the error goes unnoticed. Execution carries on as if nothing happened. Errors raised during a release should be caught by the surrounding handler just like errors from any other runtime call.

Right now vx_unlock_object is an inline function. It decrements refCount in place when the count is above one. Otherwise it calls RuntimeUnlockObject, which runs the destructor when the count reaches zero. Nothing checks for a pending error after that call. A destructor that raises leaves the error set, and the generated code continues. The handler search does not follow the jump back from an out-of-line call, so the check has to sit right after the release. Because the check must jump to a per-site handler label, a plain function cannot do it. I am turning the helper into a macro, VX_UNLOCK_OBJECT(o, label), that runs VX_CHECK(label) only on the slow path. The fast path stays branch-predicted and check-free.

The null case still takes the slow path, as before, so it now also gets a check. That is harmless, but probably worth keeping in mind. The macro evaluates its argument once, into vx_u. Every place in the code generator that emits vx_unlock_object needs to switch to the macro and supply a label that is in scope there. Those call sites still need a look. A test should define a destructor that raises, drop the last reference, and confirm the enclosing handler catches the error.